The rich composition used by the file round-trip tests sets many note fields to values the program never writes. For example, dots, the small note's side and dots, rest, flourish count, accent and crescendo kind all get numbers far past what they can hold. The reader is about to hold every field to its valid range, so these fixtures would come back changed and fail the round trip for the wrong reason. The fixture should use only values the program can really produce, while still catching a mix-up between fields.

Reichhaltig fills each note with a helper v(basis) that returns basis + j % 5. It uses a separate base for every field, v(5) for punkte up to v(17) for crescArt. That makes neighbouring fields distinct, which is the point. It also pushes many small enumerations well outside their domains: punkte, Art, pause, betont, schlepp_klein and crescArt reach values like 5 through 21. As long as the reader copied whatever it found, a write–read cycle preserved them. The reader now includes a value-range check and probably clamps or rejects such fields, so the fixture must stay inside the ranges.

I want to keep the property that a swapped field shows up. So I add a second helper, zyklisch(versatz, anzahl, kleinster), which cycles (j + versatz) % anzahl + kleinster. Each field gets its own period and minimum: punkte and punkte_klein 0..2, Art and crescArt 0..2, seite1 and seite_klein -2..2, kopf_art -1..9, schlepp_klein and pause 0..1, and vorschlaege 0..6. The offsets differ between adjacent fields that share a period, so those fields differ for the same note. betont becomes j / 2 % 2, so it does not run in lockstep with the other two-valued fields. I still need to check these ranges against what the reader actually enforces. I also leave teilung, nenner, rollen and nenner_klein on v, on the assumption that their ranges allow base + 0..4; that should be confirmed. seite stays v(-2), which spans -2..2.

The include order also gets sorted so that kompositionsdatei.h follows the base headers. The round-trip test should then pin down that every field of every note survives writing and reading unchanged. Any failure would then mean a real reader or writer fault, not clamping.